The tmxusb driver tests each carry their own timeout logic. The future wait uses a fixed ten seconds. The stream-feeding helper has a hand-written deadline loop that polls the waiter and pushes data blocks. Other test suites in the project do the same thing with their own limits of five, ten or twenty seconds. We want these tests to share one project-wide wait limit and one way of polling until a condition holds. Timeouts should then be consistent, tunable in one place, and the loops less error-prone.

In this file, `wait` blocks on a request future for `std::chrono::seconds(10)` and reports "request did not complete" if the future is not ready by then. `feedStreamUntil` builds its own ten-second deadline. It spins on `waiter.wait_for(1ms)`, and on each pass it pushes a `block(0x33)` whenever endpoint 0 has a pending read, counting what it feeds. On timeout it adds a failure, unplugs the fake USB target to end the stream, and waits on the waiter. Every other suite has some version of this loop, each with its own numbers.

I'm switching both places to the shared helper in platform/base/wait_for.h. `wait` takes `base::kWaitLimit` as its limit. `feedStreamUntil` calls `base::waitFor` with three arguments: a condition that is the waiter becoming ready (still probed with a 1ms `wait_for`, which also paces the loop), the limit, and a per-iteration action that feeds a block when a read is pending. I keep the helper's boolean result and do the timeout handling after the call, not inside the loop, with the same failure message, unplug, and `waiter.wait()`. The fed count is returned as before. The includes get re-sorted so the proto headers sit in order.

One edge case to keep: if the waiter is already ready, the loop probably does no feeding at all, which is what happens today. It needs a check that `waitFor` tests the condition before running the action. The other suites move to the same helper, so they share the limit. The existing stream tests should still pass and pin down the fed counts.